The CLI's convert, merge and read commands pick the writer for OUT themselves and call it directly. The window saves through its own path, so the two front ends can drift apart in the rules around saving. The CLI should save through the same by-type save the window uses, so both behave alike.

Today saverFor returns an ImageSaver function pointer found by findImageSaver, or nullptr after printing the savable types. Each command holds that pointer and later hands it to saveAndPrint, which calls it and maps the bool to kExitOk or kExitFailed. A shared saveImageByType now exists, returning a SaveOutcome, and it re-checks both the type and whether a disk is loaded. If I keep passing the saver around, the CLI bypasses those rules. So saverFor becomes isSavableType, a bool check done before anything is loaded so a bad extension still exits with kExitUsage early. saveAndPrint then takes only the path and the disk and treats anything other than Saved as a failure.

The header no longer needs formats/image_types.h, but the implementation does, for findImageSaver. Convert, merge and read each change at both call sites. A test should pin these down: an unknown extension yields kExitUsage and nothing is loaded, and an empty disk now fails the save with the "Nothing to save" line.